The "late answer at the loss limit" test is written out twice, once for the Wexacan station and once for the Z21 link, and the two copies differ only in small backend details. I want the scenario defined once so both backends check the same behaviour and cannot drift apart.

Today the Wexacan test does the whole scenario inline, and so does the Z21 test. It records CS_Interface.heard_tick and silences the simulator. It then advances FakeClock in 10 ms steps, calling System_Poll, until it is just under kLinkLostPeriods times the keep-alive period. It asserts the link is still online, un-silences the simulator and sets up a 180 ms late answer. Finally it reads CV 8, expects 13, polls once more and expects online still to be 1. The two copies differ only in the keep-alive constant, how the delay is set, the read call, and the clock source (Now() versus Station_NowMs()).

I am moving the scenario into one shared Test_ReadAtTheLossLimit helper. It takes the keep-alive period and three lambdas: freeze/unfreeze, arm the late answer, and do the read. This fits better than a fixture, because the simulators differ in how they delay answers (late_ms keyed by 0x1608 for Wexacan versus cv_delay_ms for Z21). The helper has to pick one clock source and keep the same margin and the same assertions. It also needs to live where both test files can reach it, and that still needs a look.